When the app shuts down, its destructor waits for every worker and blocking-pool thread to finish. If one blocking job never returns, for example a read stuck on a hung network file system, the app never exits and the process hangs on quit. Exit should wait only a short while and then leave such a thread behind, so that quitting always works.

Right now App owns the io_context, its work guard, the blocking thread_pool, the zip writers and the worker threads as plain members. ~App stops and joins all of them, so a single blocking-pool job that never comes back keeps the destructor waiting forever. I can't just detach or skip the join, because a stuck thread still uses the pool, the io_context and the zip writers, and those would be destroyed under it. So I'll move them into a Threads struct behind a shared_ptr. ~App hands a reference to a reaper that stops and joins. If the join doesn't finish within a short bound, App returns and the shared state lives until the process ends. The header comment on ~App should say this. runtime() and io() will reach through threads_.

The test I need is one that blocks a pool thread for good. I'll post a job to runtime().blocking that signals it has started and then waits on a condition variable that never fires. The test waits for the start signal, resets the App on a separate async thread, and expects that reset to finish within 60 seconds. The mutex and condition variable have to be leaked on the heap, because a condition variable with a waiter must never be destroyed, and that thread outlives the test. This test goes in its own namespace block after the OnExit tests.